A word list keeps its words in a fixed order, but a learner cannot change that order. Words can be added, removed, or moved and copied between lists. To put a word somewhere else in the same list, though, the learner has to remove it and add it again, and then it lands at the end. Learners should be able to move one or several chosen words a place up or down from the keyboard, and to put them together at a given place. The new order must be stored, and a refused change must leave the list untouched.

Each row in `list_words` has a `position`, and `words(id)` returns the words in that order. The only whole-list rewrite today is `replaceWords`. It deletes every row of the list and appends `words` again with a fresh `now`, all inside one `SqliteTransaction`, and then resets `m_removed`. Positions are not kept dense. After `removeWords` they can have gaps, so any reordering has to cope with numbers that do not run 1, 2, 3.

I could build reordering on top of `replaceWords`, but that rewrites every row and stamps each word again with `now`. That probably loses when each word was first added. Instead I'll read the current `word, position` pairs, compute the new order in memory, and run an UPDATE only for rows whose position is not already `i + 1`. That private `renumber` step serves two public operations. `shiftWords` takes a `Way` of Up or Down. `placeWords` takes a zero-based index among the words that are not chosen. Both start with `existing(id)` so a missing list is refused. Both run in a transaction and call `m_removed.reset()` like the other changes, so undoing a delete ends at this change too.

For a shift I walk from the end the words are heading toward. A chosen word swaps with its neighbour only when that neighbour is not chosen. A word that is already first (or last) stays where it is. A block of chosen words that touches the end stays intact, because each word in it is blocked by the one ahead. For placing, I split the order into moved and others, both in list order. I refuse an index below 0 or above `others.size()`, using a message that counts places from 1. Then I splice the moved words in at that index. A shared helper, `chosenIn`, marks which words in the order are chosen. It builds a set, so a word passed twice counts once. Only when the count of marks differs from the size of that set does it look for the word that is not in the list, and it throws naming that word.

If the store fails partway through the UPDATEs, the exception skips `commit`, so the transaction should roll the earlier updates back. The header needs the enum and the new declarations. The view gets Alt+Up and Alt+Down on `lstWords`, and its tooltip mentions them. `fillWords` has to keep both the selection and the current item, so that repeated presses keep moving the same word.

Tests should start from a list with a gap in its positions. They should run shifts of one word, of words already at an edge, of blocks, and placements at the start, middle and end, then check the stored numbers and a reopened store. Refused changes should include an unknown word, an index past the end, an index of -1, a missing list, and a trigger that aborts one UPDATE. After each, the stored numbers must be unchanged. A view test should press Alt+Down and check that the moved word stays chosen and current.